On the maintenance recipients screen the list of recipients sits in a fixed-height area. When the names run long, the text overflows, and the follow-up question ("List the names of all those who paid maintenance…") can end up overlapping it. The screen already works out how much room the recipients need but never uses that figure. The recipients area should grow with its lines, the question should sit below them, and the whole block should scroll within the screen. Switching the spousal maintenance list between "You" and a spouse must also keep each person's answers.

Today TQFTB_32 declares TextLbl1, RecipientsLbl and TextLbl2 at fixed rectangles. RecipientsLbl is 100 pixels high at y 30 and the question starts at y 134. ChildFormShow sets the recipients text and computes ScrollRange from the line count, the extra lines and the two labels' heights, but nothing consumes that value. A name that wraps onto a second line adds lines the fixed label cannot hold, so the question no longer clearly follows the recipients.

I'll put the three labels in a panel and place that panel inside a scroll area on the screen, keeping the XGrid1 layout below untouched rather than growing the whole screen. On show, RecipientsLbl gets a height of (lines + extra) * 20 just under TextLbl1. TextLbl2 moves to just below it, and the panel is resized to ScrollRange so the scroll area covers exactly that range. The scroll bar goes back to zero each time, so a revisit doesn't open halfway down. The labels are narrower than the old label width so the bar has room. The header needs a forward declaration for the scroll area and a public member for tests.

In the long-name case the recipients test should check three things: the panel height equals ScrollRange, RecipientsLbl is four lines of 20, and TextLbl2 starts at or after the recipients' bottom and ends within the range. I'm also extending the declined-deletion test. Picking the spouse should set CurrentSpouse to 0, keep field 1257 at "1" and the four 729 entries, and leave the list on row 1. Going back to "You" should give CurrentSpouse -1 and keep 1257. Worksheet 19, index 0, should still hold 1106 as "1" and four 729 cells.